When a host renders without saying it is offline, the blocks right after a prepare can install a response change at a different block than a real offline render does. A moving source then keeps that offset to the end, so whole renders differ. The renders should match.

Today ConvolutionSlot::process ends every block by calling passPendingResponseOn(). A change handed over while the host's pace is still undecided is therefore passed on immediately. When the host is offline, the change is built and installed one block after its hand-over. A fast host that is not yet waited for gets it installed only once its handler runs at the first wait. The first fade starts at a different block in the two cases. Each later response of a moving source is installed when the previous fade ends, so the offset carries through the whole render. Only the first 4800 samples are compared now, which hides this.

The fix is to hold responses in the slot while the pace is undecided. A newer response replaces an older one, and the held response is passed on after the first block that runs without the hold. That way both kinds of host install at the same block. I'd rather gate the pass-on call than delay the hand-over itself, since the replace-in-slot behaviour already exists. The flag is written by the processor and read in process, both on the audio thread between blocks. A relaxed atomic bool in the slot is enough. In processBlock I'll track slotResponsesHeld and toggle the hold on every slot through anySlot when hostPace.isUndecided() flips. The test should require the remainder after the first tenth to match offline within -100 dB.